On X11, the pointer over the game window, and over a message box's own window, shows the root window's pointer instead of a normal arrow. Without a window manager that is a cross. Both windows should show the system's arrow while they exist, and the pointer should be handled cleanly when they close.

Today WindowState holds the window, renderer, active and cursor-shown flags, and the boxOnly marker. Nothing sets a pointer, so SDL's default applies. On X11 that default means the window has no pointer of its own, and the root window's shows through. I'll add an arrow field to WindowState. UseSystemArrow creates SDL_SYSTEM_CURSOR_ARROW and sets it, and FreeSystemArrow frees it and nulls the field. Tying the pointer to the state lets CreateMainWindow and RunInBoxWindow share the code, and it gets cleared when the state resets. The dummy driver has no system pointers, so creation can fail and arrow stays null. Callers must accept that.

Order matters. The arrow has to be freed before the video subsystem quits, because SDL frees every pointer itself at that point. DestroyMainWindow therefore frees it after destroying the window and before resetting gState and quitting the subsystem. The box path frees it before resetting its state. For tests, I'll add a helper that checks the main window exists, holds an arrow, and that SDL_GetCursor returns it. That should run under a real X display, where the arrow can exist.